Opening an older DCF export when the system runs out of memory shows a generic file-error message. The raw "out of memory" text appears only as a detail, or a bad_alloc during conversion surfaces as a plain exception message. Users should instead get the same clear out-of-memory refusal the other loaders give, which tells them the file itself is probably fine.

Right now readDcf catches std::bad_alloc and writes the literal "out of memory" into its error string. OpenDcfFile tries the Current variant first, then EarlierExport. If both fail, it returns failed() with the first error as text. So a memory failure looks like a format problem. The conversion step, FreshFamilySet plus toFamily, catches std::exception generically, so a bad_alloc there also ends up as a failed() with e.what() as the text. The other loaders are moving to a shared OutOfMemoryError constant and FailOutOfMemory(), which uses the TextOutOfMemory key. This file should report the same way.

I make readDcf store rdt::OutOfMemoryError instead of its own literal, so the string comparison stays exact. When both attempts fail, I return FailOutOfMemory() if either error matches. A memory failure on either pass matters, because the second pass could run out while the first simply failed on format, or the reverse. I put a dedicated bad_alloc catch before the std::exception handler around the conversion. A test should force allocation failure in each pass and in toFamily and check that the result carries TextOutOfMemory. It should also check that an ordinary parse error still reports the first variant's message.